Several parameter and reference IDs in the shared ID header have names that do not match what they refer to, and they confuse anyone who maps them against the real data. The variant shader's parameter 16 is named and commented as an on/off "keeps extra channels" switch, but it is really a fractional base-blend value. The Tavelin 2 and 3 "settings" reference IDs actually index into the parameter-holder objects. The IDs should be named after what they are, with no change in behaviour.

Today `VariantShaderIds::kKeepsExtraChannels` is parameter 16 in block 0. Its comment says it is a float whose non-zero value means the extra channels are used. `CopyVariantChannels` reads it that way through `IsNonZero`. The stored value, though, is the shader's base blend, which is a fraction. The name hides that and suggests a boolean that nobody sets. Similarly, `Tvl3SettingsIds::kRefHolderBlock` and `Tvl2SettingsIds::kRefHolderBlock` are reference 0 of a parameter-holder object, not of the settings material. `CopySettingsReferences` calls them on the holder found under `TVL2_PARAM_HOLDER_CLASS_ID`, so the namespace names point at the wrong class.

I could leave the names alone and only rewrite the comments. The call sites would still read as if they asked the settings for a holder block, though, so I would rather rename. The variant parameter becomes `kBaseBlend`, and its comment keeps the meaning that any non-zero fraction makes the extra channels stand in for the specular ones. The two namespaces become `Tvl3ParamHolderIds` and `Tvl2ParamHolderIds`, each with a plain `kRefBlock`. The numeric values stay at 16 and 0. Saved scenes and conversion results therefore cannot change. The only semantic point to keep is that `keep` is still true for any non-zero blend, not only for 1.

The callers must follow the rename: `CopySettingsReferences` and `CopyVariantChannels`. The same cleanup reaches the tests and the block descriptions, which still use bare numbers such as `GetFloat(4)` or `GetInt(0)`. Those should use named members instead, so an ID mismatch reads as a name mismatch. The existing conversion tests should pass unchanged in their expectations. That pins down that this is purely a renaming.